The day-long soak run can report failures that are not real. Its last check compares the patient list on screen with a fresh command-line listing, but that listing is fetched while the simulated ORCA still fails and drops answers on purpose, so one unlucky answer can make the two differ. Its memory line is also hard to read: growth is divided by the visits kept at the very end, which says little about a whole day. The run should check the list against a clean ORCA, and report growth per visit prepared over the day along with the most visits kept at once.

Today `Day::run` starts orca-sim with one argument list that mixes the day's setup (no receptions, the state file, port 8000) with the fault injection (seed 7, `*=500%1`, `*=drop%1`). The same list is kept in `restartArguments_` and reused for the restarts at hour 2 and hour 5. At the end the sim is still running with those faults when `FreshListing(mode)` asks for the reference listing, so the check "the list equals a fresh rinmed-cli list" can fail because of a 500 or a dropped answer that has nothing to do with the program under test.

I want to keep the two parts of the arguments apart. `orcaArguments_` holds the setup without faults, and a local `faults` list is added when the sim starts and at both mid-day restarts, so the day itself is exactly as hostile as before. `restartOrca` then takes its arguments as a parameter, and just before the fresh listing I restart ORCA with `orcaArguments_` alone. Since the sim keeps its day in the `--state` file, the restarted one should still hold the same receptions, and the comparison stays meaningful. An alternative would be to retry the listing until it succeeds, but a dropped answer could still leave a partial picture, and restarting clean is simpler to reason about. The cost is one more "ORCA restarted" line in the output and a simulated minute of waiting. The mid-day lambdas now capture `faults` by value, which is fine because they run inside `run` while the local list is alive anyway.

For memory, the summary divides `resident - residentAtStart` by `keptCount()` at the end. That number may be small or zero after the day winds down, and the figure then says nothing useful. Instead I count each visit the first time `prepared().ready(visit.number)` is true, using a new `prepared` flag on `Visit`, and track `mostKept_` as the highest `keptCount()` seen in `follow`. The report splits into two lines: the resident sizes, the KiB difference and the peak, then the visits prepared, the most kept at once, the count kept at the end, and growth per visit prepared, which is 0.0 when none were prepared. The sampling happens only when `follow` runs, so a visit prepared and evicted between two passes could be missed. That is probably rare at the simulated pace, but it is worth keeping in mind.

The reading of `/proc/self/status` is copied in this file, in the ORCA client benchmarks and, as a VmRSS-only `ResidentKiB`, in the prepared-patients benchmark. I move it into one shared `ProcessStatusKiB` in `process_status.h` and use it everywhere. It has to keep the same behaviour: 0 when the file cannot be opened or the field is missing, and the first word after the key read as KiB. The build setup for the soak and benchmark targets still needs a look so that the new source is compiled into each of them.

I also include `<algorithm>` for `std::max`, which is used both for `mostKept_` and for the refresh interval.

To check this, a full soak run with the faults in place should now pass the list comparison reliably. The report should show the extra restart before the final check, and the prepared count should be at least the most kept at once. The benchmarks' counters should read the same as they did with the old helpers.